At the desktop's font, and more so at one and a half times it, several windows come out looking wrong. Controls the design puts in one row or column end up a few pixels apart, labels drift away from the fields beneath them, and some controls touch the window's edge. A dialog opened while the main window sits near a screen edge can open partly off the screen. The title bands stay small while the text around them grows. The converter's arrow button is much wider than its text. Windows should keep the design's alignment and margins at any font size and always open fully on screen.

The layout test lays out every window at two font scales and checks three things: text fits its control, siblings do not overlap, and containers hold their children. It checks nothing about alignment, margins or where a window opens, so the faults people see pass it. For labels and buttons, "text fits" means the widget is at least its sizeHint. For a QPushButton that hint includes whatever least width the style imposes. So the test would fail if the converter's arrow button were sized to its text only, which is the outcome I want.

I am fixing the layout code alongside this test. The main cause of the misalignment is keepDesignOrder. It pushes each control on its own past whatever grew before it, so two controls with the same design top can land at different heights. The layout code will then give every control with a shared design start the same start on screen, the farthest any of them was pushed. CentreOverMainForm currently moves the window to the centre of the main window's frame with no clamp, which is how dialogs end up off screen. It will centre the window the same way but then fit it into the screen's available area. I am also making the title bands scale with the font and stopping push buttons from growing to the style's least width.

The test has to pin these down. For push buttons I will stop comparing against sizeHint for width. Instead I will ask the style for SE_PushButtonContents on the button's own rect and require the mnemonic-aware text width to fit inside it. Height still has to meet sizeHint. For alignment, I compare each pair of visible, designed siblings once, only within the same parent. If their design tops are equal, their screen tops must agree within a pixel, and the same goes for lefts. Lefts are skipped when either control is anchored, because an anchored control follows the far edge by design. For a label with a buddy, if the design puts the label above the field at the same left, the label must share the field's left and end at or above the field's top.

For margins I use the design spacing of 8, scaled by designScale of the window's font and rounded. A window with a layout is skipped, because its page control fills it. A child that fills its own background is skipped too, since that is a band meant to span the window. Anchored children are checked only top and bottom. Only direct, visible, designed children count.

For placement, I show the main window and move it to three spots: the screen's top-left, centred horizontally with its top at the screen's centre, and the bottom-right corner. At each spot, each of nine secondary forms is placed and must lie inside availableGeometry. Where a rectangle centred on the main window's frame would fit, the form must be centred to within two pixels. The frame of an unshown form is only a guess, borrowed from the main window's frame, so I allow that slack. Afterwards the main window goes back to the top-left so later tests are not disturbed.

Two font-scaling checks finish the change. Label19's pixel size must equal 32 times the scale, rounded. The converter's Button1 must be narrower than Edit1. That catches a return to the style's least width without fixing a number that depends on the style.